When a grid's columns are narrower than the view, an empty strip is left on the right. This is most visible in short lists that show no vertical scroll bar, where the scroll bar's strip stays blank. The last column given a width should stretch to fill that room, and reading its width back should give the width actually shown. Grids whose vertical scroll bar is always off should keep the room empty.

Right now SetColWidthInPixels gives a column exactly the pixels asked for, and nothing fills the rest of the viewport. How much room is left depends on whether the vertical scroll bar is showing, so a list that is short one moment and long the next leaves a gap of varying size. I want the fill to be re-worked whenever the view's geometry changes, so I override updateGeometries and have it call a FillViewWidth helper. I also override showEvent, because the viewport width is probably not final until the grid is shown. I don't use a plain stretch-last-section setting on the header. I want the fill on the last column that has a width, not on the model's last column. The column's own width also has to stay separate from the extra it borrows. So I record the fill column and the borrowed pixels in m_fillCol and m_fillExtra.

Resizing a section re-enters updateGeometries, so an m_filling flag guards against recursion. When a later column gets a width, or the view shrinks, the old extra must be given back and never eat into the column's own width. If the vertical scroll bar policy is always off, FillViewWidth leaves the room empty, as the new header comment says. Separately, I drop the explicit as-needed scroll bar policy in the record list dialog. Whether a short list there still shows no scroll bar still needs a look.

Tests should cover four cases. First, widths summing to less than the viewport make the last sized column reach the viewport edge, and GetColWidthInPixels reports that shown width. Second, adding rows until the scroll bar appears narrows the fill by the strip. Third, setting a new width on the fill column while the fill is active keeps that width as the column's own. Fourth, an always-off policy leaves the gap.